The configuration window is being made translatable, but an episode's line in the window still builds its number caption ("第" N "話") from fixed Japanese text. In other interface languages that caption should be translated, while the episode titles themselves stay exactly as written.

EpisodeTitles is a plain class holding the episode titles from kFirst to kLast. It serves both the configuration window and the quote file. Its line() is documented as producing "第" N "話 " followed by the title, and nothing in it can take part in translation. The neighbouring window code and the settings file are moving their user-visible strings to QCoreApplication::translate under their own contexts. This class has no QObject base, so the cleanest fit is Q_DECLARE_TR_FUNCTIONS(EpisodeTitles). That gives it a tr() with its own context, and I don't have to spell the class name out in every translate call. It needs the QCoreApplication include.

Only the number caption goes through tr(). The title should stay untranslated, because the quote file must keep agreeing with what the window shows. I'll update the header comment to say so. line()'s body probably needs to become tr() with a %1 placeholder for the number. Keeping the caption as one string lets translators reorder the number and the words. Outside kFirst..kLast, title() stays empty, and what line() returns there still needs a look. A test should check that line() is unchanged without a translator loaded, and that the title text is never passed through translation.